The customer record table's column layout lives in several unrelated places. The record list keeps its own id-column constant. The fill dialog keeps the list of column names. The record panel uses bare column numbers such as 0, 4 and 14. The sort tests and benchmarks borrow whichever of these is handy. If the column order changes, or a column is added, every one of these has to be found and fixed by hand. We want a single authoritative description of the customer table's columns that the list, panel, fill dialog, tests and benchmarks all use.

Right now the sort dialog tests find a record's id through CRecordList::kIdColumn. They use it when building row texts in RowTexts and when reading ids back in Ids and ExpectRowsWhole. The seeded stable-sort test uses it to put the id into each generated record and to check rows after sorting. That ties test code about sorting to a constant owned by the list widget. Meanwhile the panel mirrors edits into literal column indexes, and the panel tests look up column positions through CListFillDlg::Columns(). So the same layout is spelled three ways.

I'm moving the column definitions into a dedicated customer-table header: column indices, the column-name list, the table name and the id field name. Every consumer then reads from there. I could keep kIdColumn on CRecordList and just make it an alias. That would leave the list as the apparent owner of a database fact, and the fill dialog's delete statement and the panel's mirroring would still reach into a widget header for schema information. A namespace that only describes the table avoids that.

In this test file the change is mechanical. Include the new header and replace each CRecordList::kIdColumn with CustomerTable::COL_ID. The edge cases that matter:
- The seeded test inserts the id into the seeder's record at COL_ID. That only lines up if COL_ID has the same value the old constant had, and if the seeder still produces the other columns in table order. Both need a look.
- RowTexts overwrites the id cell and then the sorted column. If a test ever sorts on the id column, the second write wins, as before.

Elsewhere, the list widget's hiding and FindRow/selection code, the benchmark row builder, the panel's mirror and choice wiring, and the panel tests all switch to the shared names. Columns() leaves the fill dialog. The existing tests pin the behaviour: rows stay whole after sorting, seeded sorts are stable, and ids read back correctly.